The statistics run cannot produce the cultivated-land slope summary (GDPDMJHZ) or the land-use ledger (TDLYTZ), even when the version string asks for them. The slope summary should give, for each unit, the BM01 area broken down by slope grade and cultivated-land type. The ledger should give one row per location unit, owner, parcel and ownership nature. Both should be produced in every wanted area unit and scope, like the other summary families.

Today the context header declares the summary-family machinery but nothing for these two tables. ForEachSummaryCopy only ever passes the level-summed SummarySource to its fill callback. The slope summary does its own grouping, though. It groups by 座落单位代码 or the 村级代码, 乡级代码 or 县级代码 column, or by 权属单位代码 or a prefix of it, at each level, together with 耕地坡度级 and 耕地类型. So it needs the per-unit copy of statdata, not the copy already summed by level. Rather than repeat the scope, unit and wanted-table loop, I'm adding a summed_source flag that defaults to true, so existing callers keep their behaviour. When the flag is false, the loop passes m_names.UnitCopy(unit, "statdata") instead.

I'm declaring StatGdPdMjHz and SumGdPdMjHz, run per level from 4 down to 1. I'm also declaring AccumulateSlope, which folds the grouped rows into one row per unit and skips near-zero areas. For the ledger I'm declaring StatTdlyTz and SumTdlyTz. The drivers also have to register GDPDMJHZ as a family. Tests should pin down Roman-numeral and digit slope grades, terraced-type detection, and the per-level code prefixes.